Several child-process tests each open-code the same steps to get a private mount namespace: unshare, falling back to a user namespace, then make "/" recursively private, each returning its own skip string. The copies can drift apart. One shared helper in the test support code is wanted, so that new tests needing private mounts, or a hidden /proc, can reuse it.

The walker test that bind-mounts "top" onto "top/inner/again" runs in a child. It first calls unshare(CLONE_NEWNS). If that fails, it retries with CLONE_NEWUSER | CLONE_NEWNS. It then remounts "/" with MS_REC | MS_PRIVATE, and each failure returns a "skip: ..." string. The file reader's no-/proc test carries the same block plus a tmpfs mount over /proc, and a new atomic-write test needs both steps again. So I move them into support/own_mounts.hpp as testing::enter_own_mount_namespace(). I add a separate hide_proc() for the /proc step, because the walker test does not need that part.

Each helper returns an empty string on success and otherwise the skip reason. The caller still just returns the reason, and the parent's check for a "skip: " prefix keeps working, as long as the helper keeps that prefix. The walker file then no longer needs <sched.h>. It still needs <sys/mount.h> for its own MS_BIND mount. The existing tests should behave as before, skipping where namespaces or mount propagation are refused.